The browser box header exposes an inspection call, and a state struct with it, that exists only so tests can look inside the box. Production code has no use for it. The box's public interface should carry only what the application needs, while tests can still check the address, the hosted control, the navigation, the drawn scene and the frame timer.

Today the header declares BrowserBoxState and InspectBrowserBox. Its own comment says only tests ask, because no pixel shows the timer or where the control set out for. The implementation reaches into the private Box to read the address, web.Navigated(), web.HostsControl(), view.Shown() and view.Animating(). This ties the module's API to what the tests need. I'm dropping both the struct and the function. The tests will get those facts from a test-support header, browser_box_view, which gives them BoxAddress, HostsControl, DrawsScene and Animating. Navigation is observed through a WebBrowserWatch, which has to exist before the box creates its control. The MovieBox fixture therefore declares watch_ ahead of the window handles, and the standalone tests create their watch first and assert Watching().

The window text stays set to the address. A comment will now say it is there for outside readers such as screen readers. I still need to check that nothing outside the tests calls InspectBrowserBox. The tests must keep covering an empty address for a new box, foreign or null windows being left alone, the control not existing until the message loop runs, and the navigated path reaching the control whole, including non-ASCII characters.